The "Region Info" page only shows a region's surroundings and who guards it. It leaves out everything else the database holds for that region: terrain, trees, peasants and their silver, horses, entertainment, wage, recruits, luxury goods, the info date, the description, laen, iron and mallorn, the prices of the seven trade goods, and the roads. Guards and units also need their faction's name, not just its number. The page should show the whole region row, keeping empty fields blank rather than zero, so players can read and correct a region's data in one place.

Today the query class can only give the name of the region at (x, y) on a level, through `regionName`, which returns nullopt when no row exists. That is enough for a caption but not for a page that shows every field of the `regionen` row. The faction name is also missing, so the guard list and the property view can only show numbers.

I want one lookup by the full key (game, x, y, level) that returns the whole row as a struct, with nullopt when the row is absent. I'll drop `regionName` instead of keeping both. Its name is one column of the same row, and a second statement for a subset of the same row is redundant. I still need to check its callers and move them to `regionRow(...)->name`. The prepared slot `m_regionName` goes with it, and `m_regionRow` and `m_factionName` join the other lazily prepared statements.

The numeric fields stay `QVariant` so that a NULL column is still null when it reaches the page. An unknown peasant count must show blank, not 0, and the editable fields report null when emptied. The name, terrain, description and surroundings are plain `QString`, because an empty text means the same as no text. The seven prices are an array in the column order Balsam, Gewuerz, Juwel, Myrrhe, Oel, Seide, Weihrauch, and the six roads run from `Strasse` through `Strasse5`. The column indices in the SELECT must match those arrays exactly, and that is the easiest place to slip. The `Lean` column spelling stays as the table has it. `factionName` returns an empty string for an unknown faction, since callers only display it and an optional would add nothing.

A test should cover these points:
- A missing region gives nullopt.
- A row with NULL numeric columns gives null variants, not zeros.
- Each price and road lands in the right slot, so give them distinct values.
- x, y and level are carried into the row.
- `factionName` returns the name for a known faction and an empty string for an unknown one.

Rows from another game or level with the same x and y must not match.